In the editor's map view, only zoom clicks work with the mouse. Drawing with the rollpath tool does nothing useful: the view never learns when the pointer moves or when the left button comes up, so no rubber-band segment follows the cursor and a chain can't be stretched out. Right-clicking never brings up the view's context menu either. The view widget should pass the full mouse sequence to the view and show the right-button menu at the click point, so that a rollpath chain can be drawn and finished by hand.

Right now the widget's mouseMoveEvent only asks view_->OnSetCursor() and otherwise unsets the viewport cursor. It never forwards the position, and there is no mouseReleaseEvent at all. The rollpath tool needs both. Moves drive the stretch state and button-up ends a drag, so I'll forward the position to OnMouseMove and handle left-button releases through OnLButtonUp. Both go inside an InputEventScope, like the press handler, so the modifier state stays valid during the call. The view also asks the host for a right-button menu through a new ShowContextMenu(DevicePoint) on ViewHost, whose default does nothing. The widget overrides it and maps the client point to global coordinates through viewport()->mapToGlobal.

The frame probably wants to own that menu, so I'll add a settable handler that gets the global point. Without a handler, the widget builds its own QMenu from ContextMenuLayout(), enabling each item per UpdateCommandUI. I use popup, not exec, so the view keeps running while the menu is open and a modal loop can't re-enter mid-gesture. The previous menu gets deleteLater'd, and I keep a pointer to the current one so a test can inspect it. A command missing from the table is skipped. A test should draw a two-segment chain with real mouse events on an offscreen frame: check the cross cursor and status prompt, the StretchSegment state mid-move, and that the right click finishes with the tool off, Idle state, and two more segments.